The ROM test suites have drifted into copy-paste. Several test files each carry their own helper that pulls a run of bytes out of an image, padding with zeros where the run passes the end of the file. A few of these are written inline, and they differ slightly in how they handle reads that go past the end. Some tests and table rows also check nothing beyond what neighbouring tests already cover. I want one shared, well-defined way to say "these bytes of the image, zeros past its end", and I want the redundant cases pruned so the suites stay quick to read and maintain.

In the room header tests, expected bytes come from two places. A local Slice copies a range straight out of the image with iterator arithmetic and assumes the range is fully inside it. ShortFileReadsZerosTest builds its expectation by hand instead: it starts with a zeroed buffer of kRoomSize and copies the image byte by byte while RoomAt(room) + i stays below the image size. The enemy list tests have a third variant, BlockAt, which does the same zero-padded copy at a fixed kBlock length. These are one idea written three ways, and only some of them cope with a file that is too short.

I'll rely on a single shared helper, BytesAt(bytes, at, count), in the common test support. It returns exactly count bytes, taken from the image where they exist and zero where they don't. That is the more forgiving of the existing behaviours. For ranges inside the image it matches Slice, so ReadsEveryFieldTest and the written branch of WriteIntoShortFileTest keep their meaning. It also matches the hand-built loop in ShortFileReadsZerosTest and BlockAt exactly, so the short-file expectation becomes a single call. Keeping Slice for in-range cases and the helper for the rest would be possible, but a silent out-of-range iterator in a test helper is worse than a padded result. One helper with one contract is easier to trust.

The edge cases matter for the helper itself. Its start may lie past the end of the image, as in the enemy list's "offset past the end" row with a gap of 100 bytes, and it must still give back a full zeroed buffer without touching memory. A start inside the image with a count that overruns it must return the in-range prefix followed by zeros. Its bounds test should compare at + i against the size, as the old loops do, rather than subtracting, so nothing underflows.

I'm also pruning tests whose checks already live elsewhere. RecordLiesAtItsOffsetTest places a numbered record at three offsets and reads it back. ReadsEveryFieldTest probably already pins that the header is read from exactly its bytes at RoomAt(room), because it compares the whole record against the image there. I should confirm that RoomAt itself is anchored to the real table offsets somewhere before dropping the explicit RecordOffset expectations. The read-then-write round trip in RoomHeaderTest is probably covered by WriteCarriesTheUnshownBytesTest over the seeded rooms, and that needs a look too. In the file tests, the single-table ReadOutsideTheFileTest duplicates the randomized comparison against a plain copy that follows it. HexText and OpenCreatesAMissingFile go with it, so I'll check nothing else calls them. kSmallSize moves up beside kSmallImage, since it is still used after the table goes. In the main window save tests, several extra "typed" and "picked" rows for music, tide and enemy sheets repeat formats that other rows exercise. The TooShortLastRoom situation is dropped as well.

Separately, the enemy list end-of-file test grows into a read-then-write check with a written flag per row. It now includes a two-entries-then-end case where the save must be refused whole and the file must keep its bytes and its size. That follows the same contract: reads near the end see zeros, and writes never extend the file.

What the tests should pin down afterwards: every read expectation is expressed through the shared helper, so short-file and in-range cases use one definition. The surviving tables still cover the first, middle and last room and the offsets around the end of the file. Nothing that was only checked by a removed case is left unchecked.